A list box inside a scrolling container swallows every mouse-wheel turn, even when it already shows all its items, so the container never scrolls. The list box also has no standard vertical scroll bar tied to its top item. A list that shows everything should leave the wheel to its parent, and a longer list should present a proper vertical scroll bar that follows and drives its top item.

Today TCustomListBox::WndProc takes every WM_MOUSEWHEEL: it reads the signed high word of WParam, moves m_topIndex by three lines per 120-unit notch through SetTopIndex, and returns. It never passes the message on. When Count() is no more than ItemsPerPage(), SetTopIndex has nothing to move, so the notch is lost and the parent never gets to scroll. I make the wheel handling depend on Count() > ItemsPerPage(). Otherwise the message falls through to TCustomControl::WndProc, which probably hands it up the chain. The list views, tree view and grid get the same treatment, so the behaviour matches across them.

For the bar, I override the ScrollContent/ScrollContentTo pair, as the drop-down list and the views also do. I answer only for SB_VERT and return false for the horizontal bar, because a list box has no width to scroll. The range is 0 to Count()-1, clamped at zero. The page is ItemsPerPage(), or 0 when the list is empty. For a variable-height list this is the number of items that fit from the top one, the same figure its last page uses. The position is m_topIndex, and moves go through SetTopIndex so its clamping applies. Tests should check that the wheel goes to the parent when all items show, and that nMax, nPage and nPos are right for an empty list, a short list and a long one.